The acceptance suite checks that notes sound at their scale targets, but nothing checks what happens when the player bends. Two cases matter. An MPE controller bends each note on its own channel, and a sliding finger sends many small steps. The player's pitch wheel moves every held note at once. Today we cannot tell whether a note glided up a semitone lands a semitone above its target in both pitch-bend and MPE output. We also cannot tell whether a wheel-moved just chord keeps its intervals. Both need measured checks with report lines, run against the real synthesizer.

The fixture can already send note messages through `play`, which packs a status byte with channel 0 into a short message for `engine.handleMidiInput`. Both new cases need other channels and other message kinds. An MPE controller puts each note on its own channel, and a pitch bend carries a 14-bit value split into two data bytes. So I'm adding a general `send(kind, channel, data1, data2)` next to `play`. It packs the message the same way and does not change how existing tests send notes.

For the glide, I set `mpeController = 1` and pick channels as `2 + key % 5`. For keys 52, 60, 64 and 71 that gives four distinct channels, so no two notes share a bend. When input comes from an MPE controller, the allocation is indexed by `channel * 128 + key`. I read `keyChannel` and `keyOutputNote` from that index, not from the plain key. The input bend range is probably 48 semitones by default; the config test resets it to 48, and I'm relying on that. The bend rises in ten steps of 17 units, each followed by a short render, so the relay has to follow a moving bend and not just a final value. The last value is 8192 + 171, which is 171/8192 of 48 semitones, about 100.2 cents. The measured offset from the printed target, minus 100, minus the synth's calibration for the output note, must fall within `ToleranceCents`. I also keep the raw figure for the report. I loop over `OutputPitchBend` and `OutputMpe` with `resetEngineRecords` between them, because the relay's re-expression of the bend differs in each mode.

After each note I send note-off and re-centre the bend with 0x00/0x40. The channels don't collide within one mode, but the second mode reuses them, and a leftover bend would shift its first note. The data bytes are built with `& 0x7F` and `>> 7`, and `send` casts them to bytes.

The wheel case uses `PitchWheelBendNotes` with a player range of 2. I hold 60, 62, 64 and 66, each on a channel of its own. One obvious check would compare the moved notes to printed targets plus 200 cents. But the synthesizer renders a wide bend about 1 % short, and that would fail such a check for reasons outside the relay. Since that error is the same for every note, I measure each note before and after the move and compare the shifts. The absolute shift only has to be near 200 cents within 4. Every note's shift must match the first note's within `ToleranceCents`, which is what "the intervals stay" means. I take the "before" measurement after a second sustain render so both measurements come from past the onset and are comparable. The wheel top is 0x7F/0x7F, which is 8191/8192 of two semitones, close enough to 200.

Each test writes a report line, "glide" as rows per mode and "wheel" as one sentence, so the figures show up next to the existing "held" result.

Alongside this, the relay needs command-line options for the wheel use, the player bend range and MPE input with its range. Those options must reject bad values such as a range of 0 or 97, and must not swallow the scale path as a number. The config image must also round-trip `mpeController` and `inputBendRange`. Those are covered in their own tests. What these acceptance tests pin down is the audible result: a glided MPE note lands a semitone above its target in both output modes, and a wheel-moved chord keeps its intervals.